Printer calibration lives only in the label screens: the sheet and its dialog are tied to a label layout's stock. Envelope users can't calibrate their printer on the paper they actually print on. The calibration sheet should work from any print screen and print on the layout's own paper size, including small envelope pages. Its preview title shouldn't say "Preview Labels".

In this file, printCalibrationSheet sits next to runLabelJob in namespace labels. It takes a CalibrationRequest that carries a whole LabelStock, only to read sheetWidth and sheetDepth from it, and falls back to 8.5 by 11 when either size isn't positive. It then prints, or runs a preview titled "Preview Labels". That title and the labels header dependencies are why the envelope side can't reuse it. So I'm moving the function, along with drawCalibrationSheet and TCalibrateDialog, into print_run. The request will carry a plain paper size instead of stock, and the fallback keeps the same rule on that size's width and height. The label setup screen will build the size from its stock, or an empty size when it has no rows.

That move empties this file of the calibration sheet's printing code. The includes for calibration_sheet.h and the print destination, preview form and printers headers go, while the modal and prompts includes stay, since runLabelJob's side still lives here. Because the dialog moves into print_run, it can't keep using the labels OK/Cancel helper. Envelope pages also bring a new edge case: the instruction text won't fit between the crosshairs, so the drawing should skip it on short or narrow pages. The crosshair test should add an envelope-sized page, such as 9.5 by 4.125, and confirm the crosshairs still sit one inch from each corner and at the centre.